The header picture on this page's layout is found by gluing the run's data-file prefix onto "Fheader.gif" by hand. Image names should instead be resolved the same way as other site images, so the picture follows the common naming rules and does not depend on an ad hoc prefix here.

Right now PictureAndAdministratorCells builds the img src from r.ImageUrlBase, then r.DataFilePrefix, then the literal "Fheader.gif". That couples image naming to the data-file prefix at this one call site. If the project's image naming changes, for example to per-run or shared names, this spot drifts out of step. I want the name to come from one place, so I call ImageFileName("Fheader.gif") from images/site_images.h. Splicing in a different prefix here would only repeat the same fragility.

I keep ImageUrlBase as the leading part of the URL. The closing quote and the width, height, usemap and border attributes also stay as they are. The only change is that the closing quote now starts the following string piece, because the file name no longer ends it. Other pages that build image paths from DataFilePrefix probably need the same treatment, and I still need to check them. A test should check that the rendered src equals ImageUrlBase followed by ImageFileName("Fheader.gif"), with exactly one closing quote.